When a gateway crashes and a new one announces itself right away, the new link can be taken and answered while the old link's link-down is still being delivered to the registered handlers. A slow handler, for example one still emptying its cache, then sees events out of order. Every handler should hear the loss before anything from the next gateway is handled, so the link's history stays consistent.

This file is the test support header. Its templated handler records each event in the seen list and can log it. It has no way to keep one handler busy, so no test can open the window where slot 0 is still inside its link-down handler while a new gateway announces itself. The library side puts a delivery mutex around dispatch in the listener, in reportLossBeforeListening and in ZepOamUsrlibCallback. To pin that down, I add a hold to slot 0's link-down handler only, using a mutex, a condition variable and a flag. The wait is wait_for with a one-minute cap and a predicate, so a broken test cannot hang forever. setHoldLinkDown notifies under the lock. TearDown clears the hold before resetting the callbacks, so a failed assertion does not leave a handler stuck.

The test holds slot 0, kills the gateway, waits for exactly one link-down, then starts a new announcing gateway. It checks that no mode request (req7) comes back while the gateway keeps announcing, until at least three link-ups. After release, the first seven recorded events should all be link-downs, one for each slot 0–6, before any link-up.